The platform layer is too thin for what callers now need. It cannot append to an existing file. It cannot report a file's size and last write time, so nobody can tell whether a file changed underneath them. It cannot rename a file without overwriting one already there, and it cannot say whether two paths name the same file. Open handles must be closed by hand on every early return. Tests can fake a full disk, but not a failed read, a failed large allocation, or a different code page. Those paths currently go untested.

Today the layer hands out a bare FileHandle, and every caller must pair it with CloseFile on each way out of a function. That is fragile as soon as a function has several error returns. I want a small move-only owner that closes in its destructor. It also needs an explicit Close() for callers that must release the file before doing something else with its path. Declaring only the move constructor and move assignment leaves copying deleted, which is what I want. The move assignment closes its own handle before taking the other one, and it guards against assigning an object to itself. The POSIX CloseFile already ignores invalidFile, so a moved-from or default object costs nothing there. I should still check that the Windows CloseFile does the same.

To notice that a file changed on disk, callers need more than FileSize on an open handle. They need size and time of last write, both by path and by handle, as one comparable value. I'll keep the time in 100 ns units since 1601 UTC, which is the Windows native form. The POSIX side converts st_mtim by adding the seconds between 1601 and 1970 and folding in the nanoseconds. A defaulted equality operator lets callers compare two snapshots directly. The path form returns nullopt both for a missing path and for a folder, so a caller never mistakes a directory for an empty file.

Appending needs its own open call. CreateForWriting truncates, and reopening to seek would race with other writers. The POSIX version opens with O_APPEND on an existing file only. The Windows version asks for FILE_APPEND_DATA with OPEN_EXISTING and lets others read. Renaming must refuse to replace, unlike ReplaceFileBy, which is meant to replace. On POSIX the cleanest way to get that is link-then-unlink: link fails with EEXIST atomically if the name is taken. For file systems without hard links it falls back to an lstat check followed by rename. That fallback leaves a small window, but it is the best those systems allow.

SameFile cannot be a string comparison. Links, case, and different spellings of the same path all defeat it. When both files exist, I'll compare volume and file identity; on Windows that comes from GetFileInformationByHandle on a handle opened with no access. Otherwise I'll fall back to comparing FinalPath results, ignoring case where the file system does. Alongside this, the Windows side starts routing paths of MAX_PATH or longer through the "\\?\" form.

For testing, FailWritesAfter has no counterpart for reads. I'll add errorReadFault as 30, matching the Win32 read fault code, and map EIO to it on POSIX. ReadFile then clamps each request to the remaining budget and fails once the budget is spent. Because the fault helpers now cover reads, allocations, and the code page, the shared header is renamed from WriteFault.h to Faults.h in both platform sources. Under test, AllocateLargeBlock has to be able to run dry. UseCodePage lets conversions be exercised under another code page, returning false where the layer cannot honour it. CodePageId reports which page is actually in use. On Windows that is the chosen page or the cached GetACP value.

The tests should pin the read fault precisely, using an 8-byte file and a 5-byte budget. A 3-byte read succeeds, and the next read of 8 returns only 2 bytes. The read after that fails with errorReadFault. Once the fault is turned off, reading resumes with "fgh", so the file position was not disturbed. A second test covers the rest. StatusOf reports 3 bytes for a 3-byte file and grows to 5 after an append through the owning object. The file holds "abcde" once that object goes out of scope. StatusOf returns nothing for a missing file or a folder, and OpenForAppending on a missing file returns invalidFile. RenameFile onto a taken name returns false and leaves the target's contents untouched.